Exporting a sprite bank to an animated GIF always widens pixel colours as if the bank were RGB565, even when it is stored as ARGB1555. For ARGB1555 banks the GIF then shows green shades the saved file cannot hold, and colours that the format treats as one can take separate palette entries. The GIF colours should match what the bank's own format keeps, at that format's precision, for both encodings. Existing RGB565 exports should come out unchanged, and transparency under a key should work as it does today.

Make_Frame builds each GIF frame from a TSprite. In three places it widens a pixel with RGB565_To_Full_Color(Color_To_RGB565(c)): once when collecting the distinct colours into index_of, once when looking up each pixel's palette index, and once when filling the red, green and blue vectors for giflib's quantizer when the sprite has more colours than the frame's room of 255 or 256. That is always the six-bit-green path. ARGB1555 keeps only five bits of green, so for those banks the GIF shows a colour the file does not store. Two pixels that differ only in the lowest green bit become two palette entries instead of one, which can also push a sprite over the room limit and send it through the quantizer when it does not need to.

The files namespace already has Widened_Color(encoding, c), which widens a colour at the format's precision, so I will use it in place of the hard-coded conversion. I will also reshape it so the RGB565 case returns RGB565_To_Full_Color(v) directly. That guarantees RGB565 output stays exactly what Make_Frame produces today, without relying on hand-written bit arithmetic being equal to it. The ARGB1555 branch drops the low green bit and widens five bits to eight, as before. Fixing only the counting step and not the lookup would be wrong: index_of is keyed by the widened colour, so all three places must widen the same way, or lookups would miss and return a default index of 0.

Make_Frame therefore gains an encoding parameter placed before the optional key, and Run passes in the encoding it has for the loaded bank. I should check that encoding in Run is the bank's actual format, and whether any other callers of Make_Frame need updating. Transparency is not affected, because clear[] is still decided by files::Saved_Transparent against the key. The header comment changes from "every 16-bit colour" to a widening from the format's bits.

A test should take an ARGB1555 sprite with two colours that differ only in the low bit of six-bit green. It should check that they share one palette entry and that the entry equals Widened_Color for ARGB1555. It should also check that a sprite whose distinct colour count drops to fit the room is no longer reported as Reduced. Finally, an RGB565 export should produce the same palette and indices as before, and keyed pixels should still land on the transparent index.